The log-sending program's main still raises glibc's heap thresholds at startup, on the assumption that packing many small files is slow without it. The zipper no longer hands memory back per entry. The program should run with the allocator's defaults and drop that tuning.

Right now main calls CHeapSettings::keepHeapTop before it builds the QApplication. When that call returns false, it only logs a debug line saying the allocator keeps its default thresholds. The comment ties this to sanitizer run-times that bring their own allocators. The tuning existed because each archive entry used to set up and free deflate state, and glibc then trimmed the heap top and faulted it in again. The zipper now keeps its deflate states and block buffers for the whole zip call, so the reason for the tuning is probably gone.

I'm removing the call, the debug message and the CHeapSettings include instead of keeping the tuning as an option. These are process-wide settings, and the benchmarks already run CZipper children that set nothing about the allocator. The whole-program benchmark's child stops calling bench::keepHeapTop, and its comment changes to match. I still need to check whether CHeapSettings has other users or can go from the build. The heap-trim benchmark should show that the default variant costs no more than keep-heap-top on a tree of only small files.